The BASIC case and tape checks, and the BASIC benchmark, only ever run the built-in firmware. We want to run them against a BASIC ROM image instead, such as a dump or a firmware still under development, so that its behaviour can be compared with the recorded cases and tapes. The case tool should accept `--rom FILE`, and the benchmark should read `QUILLON_BASIC_ROM=FILE`.

Today runTape makes its own machines and ignores the options the checker parses. The "typed" mode builds a default BasicMachine. The loading modes build one with the Standard memory and fastLoad set from the mode. So a ROM file, and even the memory setting, never reaches a tape check, while runCase already takes MachineOptions. I'll give runTape a MachineOptions parameter that defaults to {} in the header, so existing callers keep compiling. "typed" passes the options through. The loading modes copy them and override only fastLoad from the mode, because "bitbybit" must stay a real load, whatever the caller chose.

The tape checks in the case tool then have to capture options.machine in their lambdas, since the checks run later. BasicMachine has to switch off usebuiltinromflag and set ROMfilename when romFile is not empty. One thing to note: fastLoad enables ROM hacks meant for the built-in firmware, and that probably does not suit a foreign ROM. A test should confirm that a given romFile reaches every tape mode, and that bitbybit still loads bit by bit.